An HTTP status error's message carries its status and redacted URL inside it, as in "HTTP Error Response. (status 403, https://host/a.jpg)". That makes the message vary per request and makes it awkward to compare. The message should stay fixed, and the status and URL should still be shown wherever the error is printed.

Today Error holds only a domain, a code and a message. description() returns the message, or "<domain> error <code>" when there is none, and operator<< prints "<domain> <code>: <message>". So any request-specific context, such as the HTTP status and the URL, has to be folded into the message. The URL session manager probably does this when it builds its PelmarURLErrorDomain errors. The result is that callers and tests cannot check a failure against one fixed text.

I'll add a details string to Error, empty by default, so that existing aggregate initialisations still compile. description() and operator<< will append " (<details>)" only when details is non-empty, and the details never go into message. Because the defaulted operator== now compares details too, two errors that differ only in their context count as different. The session manager has to put "status N, <redacted URL>" into details. Its comment and the integration test then expect the message "HTTP Error Response." and the details separately. Tests should pin down both printed forms, with and without details.